When no per-run work folder can be made, the fax file path comes out as a bare "fax.tif" or "fax.ps". That name resolves in the current directory. The run should instead get an empty path that nothing can write to, so it never reads or overwrites a stray file there.

Today ComputeFaxFilePath(kind) returns ComputeFaxFilePath(platform::WorkFolder(), kind), which is plain concatenation. WorkFolder() is documented as empty when no folder can be made, and in that case the result is just the file name, a relative path into whatever the current directory is. The same concatenation happens for the temporary fax image and the mail message file. So I am adding platform::WorkFile(name), which returns an empty string when the folder is empty. All three callers should go through it, rather than each checking emptiness on its own.

In this file I pull the name choice into a local FaxFileName helper. That way the folder overload keeps its plain folder + name behaviour, which ComputeProgramFolder callers and tests rely on, and the work-folder overload uses WorkFile. The header comment needs updating to say the result is empty when there is no folder. A test should pin down that with an empty work folder the result is empty, not "fax.tif", and that the folder overload is unchanged. Whether every caller then copes with an empty path probably still needs a look.